When the requested window size is close to the size of the screen, the window can open larger than the space it really has. The window manager's title bar and borders push it partly off screen or under a panel. Today the size is fitted against display 0's usable area, with no room left for the frame. On a multi-monitor setup that can also be the wrong screen. The window should open fully visible and centred on the screen it actually appears on, frame included. Fullscreen and small windows should behave as they do now.

Right now displayOpen calls sdlStartingSize before the window exists. That function asks for the usable bounds of display 0 and passes them to displayWindowFit, and the result is fed to SDL_CreateWindow, which creates the window visible and centred. There are two flaws. The usable bounds describe the whole area, but the window manager puts a frame around the client area, so a client area fitted to the full usable size plus its frame overflows. And display 0 may not be the screen where the window lands.

The frame size cannot be known before a window is mapped. SDL_GetWindowBordersSize only reports it once the window manager has attached the frame, and the values arrive asynchronously as a window property. So I will create the window with SDL_WINDOW_HIDDEN. The renderer setup may replace the window underneath, so showing it before that would be wasteful anyway. At creation I use displayWindowFit(window, 0, 0), which I take to mean unfitted. After the minimum size and fullscreen are set, a new step does the fitting. It queries the usable bounds of SDL_GetWindowDisplayIndex, clamped with std::max to 0 because that call returns a negative number on error. It fits the size, resizes, centres and shows the window.

I considered always waiting for the frame, but that adds a delay to every start for no benefit when the window is small. So I only measure the frame when the fitted size is within a margin of the usable area on either axis. I use a constant FRAME_ROOM of 64 px: if both dimensions plus 64 are below the usable size, the frame cannot matter. I also skip the measurement for fullscreen, and when the bounds query fails. Measuring means pumping events and polling SDL_GetWindowBordersSize for up to 250 ms, sleeping 5 ms between tries. I stop early once any border is nonzero. Without a window manager, or when it never answers, the frame stays zero and the refit yields the same size, so I return without touching the window. If the size does change, I resize and centre again. One side effect is that pumping events here, before the back end is installed, may consume early events. I think that is acceptable at startup, but it is worth a look.

The frame comes back as an SDL_Rect whose w and h hold the horizontal and vertical totals (left+right, top+bottom). I subtract those from the usable size before refitting. displayWindowFit presumably keeps the aspect ratio and the minimum, so framed can only shrink or stay equal. I still compare both dimensions before acting rather than assume that.

sdlStartingSize goes away. The include of algorithm is needed for std::max. Nothing else in this file should change. I should check the other back ends, or callers that assumed the window was visible immediately after displayOpen. Setting fullscreen on a hidden window is a possible ordering concern: sdlSetFullscreen runs before the window is shown, and I should check that SDL applies it properly on show.

Testing is mostly manual because of the window manager. Ask for a window larger than the screen and confirm it ends up fully on screen with its title bar visible. Check a small window opens without the delay. Check fullscreen is unchanged, and check the window opens on a second monitor. displayWindowFit itself can be unit tested with reduced bounds to pin down that a smaller usable area never yields a larger window.